The command-line tool can dump, build and create settings files, but it cannot make them sound or leave the program. A user cannot list the MIDI output devices, play a setup through one of them, or get a Standard MIDI File of what a setup plays. We want `ozk ports`, `ozk play FILE` (choosing a port, and stopping after a number of seconds or steps) and `ozk export FILE -o OUT.mid` (one cycle of the measure chain by default, or a given number of steps). This would let people hear or share a setup, and let scripts check playback without a device.

Today the tests drive the binary through `run`, with `path`, `slurp`, `dir` and `replaceFirst` as helpers, and cover only `dump`, `build`, `new` and files that cannot be read or written. `main` only knows those commands. I am adding `ports`, `play` and `export`, each wired to a function that `main` calls and reached through its own subcommand. Export is the useful one to test closely, because it is the only output that does not depend on a real device.

I want to check the MIDI file's structure, not compare it to a stored file. A setup from `new --seed 3` has random steps, and any of them may be silent, so a stored file would be brittle. The tests need a small reader instead. It expects format 0, one `MTrk`, 96 ticks per quarter, and a track length that matches the file size. It reads variable-length deltas and skips meta events, keeping the FF 51 tempo. It treats 0xC0 program changes as two bytes and everything else as three. The reader assumes no running status, so the exporter must always write the status byte. I'll note that assumption in the comment next to the reader.

The scenario has to show that "one cycle of the chain" really follows the chain. I take the dumped JSON and set `measureLength` to 2, tempo to 120, and the first measure's `repeatCount` to 2 and its `nextMeasure` to 1. The second measure chains back to 0 with one repeat. That gives six steps per cycle. The order of the `replaceFirst` calls matters. The last call only matches the second measure because the first measure's repeat count has already become 2. If the dump layout changes, the match probably breaks, so I'll look at it again if this test fails oddly.

At 120 BPM with four steps per quarter, the tempo must be 500000 µs and each step 24 ticks. Every note-on with nonzero velocity must fall on a multiple of 24 below 6 × 24. A note-on with velocity 0 counts as an off, since silent steps are allowed. The file must end with an All Notes Off controller (B0 7B 00) at tick 144. That tick shows the cycle length directly and does not depend on which steps happen to sound. With `--steps 3`, that last event must move to tick 72. Export prints nothing to stdout on success.

For `ports`, the output is INDEX<TAB>NAME per line. The test can only rely on what any machine running it shows: the last line is the MIDI Mapper at index -1. For `play`, an unknown `--port` should not fail. It should warn "Could not find port: Nowhere" on stderr, fall back, and exit 0 with stdout starting "played 3 steps". That keeps the test runnable without a named device. `--seconds` and `--steps` exclude each other, so passing both must exit 1. A missing settings file must also exit 1, in line with the existing error handling.

Other work follows from this. I need to add a header and source for the playback commands (`listPorts`, `playFile` with a `PlayOptions`, `exportMidiFile`), add the usage lines to the top-of-file comment, and register the options with CLI11. `--seconds` and `--steps` need positive checks. Export's `--steps` is optional, so the default can be the chain cycle.